Several on/off settings are stored as 32-bit integers holding 0 or 1: a light's `enabled` switch, the relief's `whiteIsHigh`, and the preview's `previewOn` switch. As a result, code and tests compare against `== 1` or `== 0` and convert checkbox state with `? 1 : 0`. This is noisy, and any nonzero value other than 1 is treated inconsistently. These flags should be plain booleans everywhere: in the settings, in `setWhiteIsHigh`, in the dialog handlers and in the preview tests. The behaviour should stay exactly the same, and each flag should read as what it is.

Right now `Settings::whiteIsHigh` and `Preview::previewOn` are `uint32_t` defaulting to 1. `setWhiteIsHigh` takes a `uint32_t` and returns early when the value matches the current one; otherwise it marks everything changed. A light's `enabled` is treated the same way. In the dialog, `onTypeChosen` enables the focus control only when `light.enabled == 1`. `onLightSwitched` writes `isChecked(...) ? 1 : 0` and checks `== 0` before dropping the light's caches. `RefreshPreview` tests `previewOn == 0`. The preview tests mirror this: `fullEvaluation` counts lights with `enabled == 1`, and the cases write 0 into `enabled` and pass 0 to `setWhiteIsHigh`.

The `== 1` checks are the real hazard. A value like 2 would count as on in one place and off in another. A `bool` removes that: the field holds true or false, so every truth test agrees. I prefer changing the types over tidying the comparisons, because tidied comparisons could drift back. Changing the parameter type of `setWhiteIsHigh` also keeps its early-return equality meaningful. Both sides are bools, so an unchanged value still leaves the caches alone.

Beyond the type changes, every comparison and ternary on these fields becomes a plain truth test or a direct assignment from `isChecked`. That covers `resetToDefaultStyle` and the settings tests, which move to `EXPECT_TRUE` and `false`. The preview tests switch to `enabled ? 1 : 0` and pass `false` to `setWhiteIsHigh`. The expected results do not move: a switched-off light or a flipped relief still triggers a full recompute, the height-map scale still goes from 32 to -32, and the single pixel is still lit by ambience alone. Any place that serialises these fields, such as scripts or styles, probably needs a look for layout assumptions. While I'm in `Settings`, I'll lower-case the private `DuplicateAt` to `duplicateAt` to match the other helpers.